An item price-list import can be refused by the database at two points that nobody handles today: when an item it updated is recalculated, and when the run's transaction is committed at the end. At either point the refusal should not escape as an unhandled error. The run should report the refusal in the protocol and leave the firm's data exactly as it was before. It should also say in the protocol that the price list was restored and return its usual failure result. The user must never be left with a half-stored import or an open transaction.

The test AWriteRefusedWithinABatchRestoresThePriceListAndSaysSo covers two refusals, both while new items are inserted. One is a trigger that aborts the insert of 'K10'. The other is a unique-index conflict on that row. Both expect -1, no open transaction on ADOConAgenda, a firm dump equal to the one taken before, and the restored line in the protocol. The run writes in two more places, though. In PhaseTwo, recalc.Recalculate is called for each updated item, and only its return value is checked. Run calls transaction.Commit() bare. If the database refuses either write, the exception probably leaves the run without the rollback, the protocol line or a result. I am adding both cases to the same table, because what must hold afterwards is the same for every refusal.

For the recalculation I need an item that the import updates rather than adds. So the setup inserts 'K05' beforehand, and the case runs with matching switched on. Each iteration copies d into its own definition, and only the matching case calls Match, on that copy only, so matching does not leak into the other cases. The refusing trigger fires on an update of Zasoby where Chyba goes from 1 to 0. As I understand the run, the earlier phase flags the item and the recalculation clears the flag, so only the recalculation's save is refused. That needs confirming against PhaseTwo. The expected result is -2, the result PhaseTwo already gives when a recalculation fails. In PhaseTwo I catch the exception around Recalculate, write the save-error line with its text, and treat the item as a failed recalculation.

For the commit I need a write that each statement accepts and only the commit rejects. I use a deferred foreign key: foreign keys on, a table Odkaz whose reference to Zasoby is DEFERRABLE INITIALLY DEFERRED, and a trigger that inserts a dangling -1 when 'K10' arrives. The cleanup must drop the trigger and the table and turn foreign keys off again, or later cases and tests would inherit them. In Run, a failed Commit has to be followed by an explicit Rollback. A refused commit of this kind probably leaves the transaction open, which is the thing the InTransaction check catches. Run writes the save error, rolls back, writes the restored line and returns -1 instead of printing the summary.

The test then pins, for each of the four cases, the exact result code, that no transaction remains open, that the firm dump is unchanged, and that the protocol says the price list was restored. The comment at the top of the test should also say that the recalculation and the end of the run write, and can be refused.